The background commands answer only that they are not available yet, and the start-up step that puts the built-in pictures in place does nothing. Players cannot see the shipped backgrounds, add their own picture or video, remove one, or have the page show a chosen file. We want these working: a listing that reads the built-in and user folders fresh each time, with readable names and categories; adding that copies a picked file under a clean unique name and refuses oversized files; and each file obtainable as a data URL.

Right now every background command returns not_available_yet and ensure_builtin_assets is an empty body. The header only declares BackgroundEntry and list_backgrounds, so nothing else can reuse the pieces a listing needs. I want the header to expose those pieces: the ending filter, a per-folder name reader, the entry builder, the category lookup, the media type for a data URL, the stored name for an added file, and a size limit of 50 MiB (52,428,800 bytes, inclusive) that both adding and the data URL use.

I am splitting the listing into list_backgrounds(app), which repairs built-ins first, and list_background_folders(builtin, user), which takes plain paths and skips the repair. I could fold everything into list_backgrounds, but then tests would be tied to wherever resources_dir resolves. With the split they can point at any two folders. There is still no index and no cache. An id is "b:" or "u:" plus the file name, so it lives exactly as long as the file. The built-in folder is listed first, each folder's names are sorted by byte order of their UTF-8 text, and a name already listed is skipped, so a user file with the same name as a built-in one stays hidden.

Edge cases. Endings are matched after Unicode lower-casing. The filter keeps folders as well as files when their names match, and an unreadable folder simply gives no names. Bytes that are not UTF-8 become U+FFFD. The display name is the stem with "-" and "_" turned into spaces. The category comes from a fixed stem table and falls back to "Свои". An unknown ending gets the media type "image/png". Added names are the clock, "-", and the file name, with every character replaced by "_" unless it is a letter or digit of any script or one of "-", ".", "_". Copies go to a ".tmp" file first and are then renamed into place, so a half-written copy never appears in the list.

Tests should pin the exact JSON of the list, with keys in declaration order, the ids, the folder paths, and the categories. They should also cover folder order and hiding by duplicate name, and the exact sanitized output of added_background_name. The list test skips when the resources folder lies outside the test's data folder.